The test sources don't match the project's formatter style. Several statements run past the column limit and are laid out differently from what the formatter would produce. Bring them into line so formatting checks pass and future edits don't carry unrelated reflow noise. Test behaviour must not change.

In this data function, the "items not a list" row is written on a single line. That line is longer than the formatter allows. The neighbouring "a summary not an object" row already uses the wrapped style: the newRow call sits on one line and the streamed FakeResponse and expected message go on an indented continuation line. So I only need to split the long row the same way. Its arguments stay as they are: the JSON with an "items" object, the default status, and the same Persian message containing the zero-width non-joiner escape.

This is probably part of a wider formatter pass across the test files. Related files get the same treatment: long initializer lists, ternaries and one-line function bodies are reflowed. Nothing semantic should change, so the existing data-driven tests are the check. They should still see the same row names and the same expected strings. I should recheck that the string literals come through untouched, especially the \u200C sequences.